The head view ignores the repeated readings kept for a stored club. The numbers, the comparison with a nominal head and the nominal page are all computed from the default input uncertainties alone, even when the user has taken several readings of a quantity. Those readings carry their own scatter and possible outliers. The view also never shows the readings themselves. The head view should fold a stored club's readings into its uncertainties and show a short note about them, plus a table of the readings. A club still being edited should not be credited with the stored club's readings.

Right now `frmHead::Show`, `NominalHtml` and `ShowNominal` each pass `m_uncertainties` directly into `ComputeHeadNumbers`, `NominalComparisonHtml` and the nominal page. `ShowNumbers` builds its HTML from the banner, the optional comparison, the nominal text and `NumbersHtml`. Readings play no part anywhere in this path. The findings memo is gaining a way to fold readings into the uncertainties through `WithReadings`, and the club table is starting to keep readings by slot. If the head view keeps using the bare uncertainties, it will disagree with the row notes for the same club.

I'll route every use through a single `HeadUncertainties()` that returns `WithReadings(m_uncertainties, ShownReadings())`. That way the numbers, the nominal comparison and the nominal page all see the same values. Patching each call site separately could let them drift apart. The form will not own the readings. It keeps a pointer to the per-slot vector the table holds, set through `SetReadings`, which is the same pattern the memo uses. When the pointer is set and numbers are already showing, I re-run `Show` with the current club and pending flag, so the view catches up straight away. Because the form holds a pointer, the vector has to outlive it. Whoever wires this up still needs to check that.

`StoredReadings` indexes by `m_row`, since the table's by-slot vectors are indexed by slot. The vector only runs as far as some club has non-empty readings, so any row at or past its size falls back to a static empty `HeadReadings`. A null pointer does the same. A negative `m_row` cast to `std::size_t` becomes huge, so the bound check rejects it too. `ShownReadings` returns the empty value while `m_pending` is set. Pending measurements are not the stored club, so the stored readings should neither inflate their uncertainty nor be displayed beside them.

For display, `ReadingsMark` gives a one-line note that goes in italics under the banner, but only when it is non-empty. `ReadingsHtml` appends the table after the numbers and returns nothing when no quantity has readings. The existing output for a club without readings therefore stays the same, and the text is assembled in the same order.

Tests should cover several cases. A stored row with readings should produce both the mark and the table in the text. Its numbers should be computed from uncertainties that include the readings. The same row shown as pending should produce neither. A row beyond the end of the vector, and the case where no vector is set, should behave exactly like the plain uncertainties. Calling `SetReadings` after a club is shown should refresh the text.